When the interface language is switched, several things stay in the old language. The stock dialogs and controls that come from the toolkit keep their original language. Grid rows that are already listed keep their old type texts, such as the event class or the interrupted mark. The version label is not refreshed either. Every visible text should follow the chosen language at once, without reloading the file list or restarting, so the window never shows two languages at the same time.

ChooseLanguage marks the menu item, calls prApplyLang and sets the language button's text. prApplyLang relabels the controls from the language table, for example lblSpeedUnit's hint, and ends with prApplyExportLang. The type column of grdFiles is only filled when files are listed, so a language switch leaves old rows as they were. The toolkit's own translations are never switched. I'll have ChooseLanguage tell the toolkit translations object to use the new language before prApplyLang runs. The window creates and owns that object, pointed at the library's translations path. prApplyLang will also rebuild lblVersion from kVersionKey plus TAVOLIX_VERSION_TEXT, then call a new prApplyGridLang.

For the grid I won't store each row's key. Instead I recompute it the same way the listing did. I split RowPath at the last '/', pass the name and the directory prefix to EventClassKey, and a path with no slash counts as a bare name. Interrupted rows take kInterruptedKey first. A zero key empties the cell. Rows whose colType item is missing are skipped. I still need to check that the listing really uses EventClassKey with exactly this split, or the two will drift. A test should switch language with listed rows, including an interrupted one and one with no class, and check that the type cells and the version label change. Switching back should bring the original texts back.